Keyboard and screen-reader users cannot really use Tavorel buttons. Every control takes the focus by Tab, panels included. Nothing on screen shows which control has the focus, and Space or Enter does not press a focused button. Assistive technology is not told when the caption changes or when a toggle button flips. Only buttons should be Tab stops, keyboard focus should be visible, and keys should press buttons as a click does.

Right now the constructor sets Qt::TabFocus whatever the Style, so panels sit in the Tab chain. The press and release frames live inline in mousePressEvent and mouseReleaseEvent. A toggle flips d->style there directly, and nothing else hears of the flip. A Style can change three ways: through setStyle, through ReadProperties (which loads the fields without the setter), and through a toggle's release. So I want one follow-up routine that all three call with the previous Style. It sets the focus policy from whether the new Style is a button, and announces a checked change when a toggle goes Up to Down or back. Values outside constStyle count as no button. I also pull the press and release logic out of the mouse handlers so the keyboard path can reuse it.

The private state needs two fields. One records whether the focus came from Tab or Backtab, because focus from window activation should not draw the frame. The other remembers which activation key went down, so only its release presses the button. The focus frame is painted last, after the overlay, and only while that flag is set and the control has the focus. Tests should pin down that a Tab focus changes the painted image and that panels cannot take the focus. The keyboard press path and both announcements still need coverage.